Every app packed with folio-pack currently ships with the runtime's own icon and version information. In Explorer and the file properties dialog, each product therefore shows the same generic icon, company, description and version. Packagers need to brand their executable. The build command should accept an .ico file and version-information strings given as KEY=VALUE pairs, using the standard keys such as CompanyName, ProductName and FileVersion, and write them into the output executable. It should reject an unknown key or a missing icon file with a clear message. The appended package must still be found and read correctly afterwards.

Right now Build copies the runtime to the output path and finds where its PE image ends (imageEnd). It builds a TExeUtils joiner at that offset and appends the zip package after it. The summary line reports runtime.size() plus the package size. Nothing touches the runtime's resources, so the output carries the runtime's icon and version block unchanged. TExeUtils now provides ChangeExeIcon and UpdateExeInfo, which use the platform resource editor, and TBuildOptions gains Icon and an optional TExeInfo. Build has to use them.

The order matters. Updating resources rewrites the PE image, and on Windows the update functions may drop or shift anything past the image. So the resource changes have to run on the copied runtime before the package is appended, never afterwards. After the rewrite the old imageEnd no longer holds. I reread the file, run PeImageEnd on the new bytes and use that as the join offset. If the changed file does not end exactly at its image, I fail with an EPackError rather than append at a guessed offset, because the format places the archive right after the image with no marker. The summary should then report joinAt, not runtime.size(). Otherwise the runtime size and total would be wrong whenever the resources grow or shrink.

I also need a way to map a user's key to a TExeInfo field, and the command-line parser calls it as well. I'll add SetInfoString: a small table of key names paired with pointers to string members of TExeInfo. It returns false for an unknown key, so the parser can raise a usage error that names the bad pair. A table is simpler than a chain of comparisons, and the help text can list the same eleven keys. Matching is exact and case-sensitive. Errors from the resource code come as EFileError, and I wrap them as EPackError so the tool reports them the usual way. That includes the non-Windows case, where the helpers refuse. The icon path should be checked up front next to the other inputs with RequireFile, so a typo fails before any copying.

For edge cases: passing only --icon or only --info must work, so each step is guarded separately. With neither given, joinAt stays at imageEnd and the output should match today's apart from the corrected summary figures. A --info value containing '=' keeps everything after the first '=' as the value. Repeated --info flags collect into one TExeInfo. Any key not set keeps its default, so the version block I write replaces the old one rather than merging with it.

Tests should pin down that SetInfoString accepts every listed key, sets the right field and rejects unknown or differently-cased keys. They should check that a build with an icon and info on Windows produces an executable whose package still lists and verifies. They should check that the reported runtime size equals the rewritten image end. And they should confirm that a missing icon file is rejected before any output is written.